With the engine set to half speed, the player's pause should land exactly where it asks: it plays from three seconds before the current position and then stops, and the reported position must be exactly that point, with nothing playing. Picking a new speed while paused must not move the position or restart playback. A pause that drifts makes the rewind feel random to the user.

The tests already cover speed handling: the speed reads back as set, and it holds for the next file. Nothing checks how speed combines with the player's pause, which is a playFrom at the current position less 3000 ms followed by stop. At 0.5 speed with the "sdl" audio output and held audio, the stopped position probably does not come back as the requested value. It may be scaled by the speed or taken from audio that is still buffered. A later setSpeed while stopped may also shift the position or resume playback. The engine code that handles playFrom, stop and setSpeed with held audio still needs a look to find which it is.

I want the test to go through the public calls the player makes, not an internal path, so it uses a FakeHeldAudio. It plays from 3500 until the position passes 3700, so that real playback has happened first. Then it pins three things: an exact equality for the position after stop, isPlaying false, and both unchanged after switching to 2.0.